Blocks on the board, the falling piece, the next-piece preview and the help pictures differ only by colour, so players who can't tell some colours apart can't play well. When they ask for it, every colour's block should carry its own recognisable mark. Grey stays plain, and the colour stays dominant.

Every place that paints a block does it by hand today. Each one calls setCellBrush then fillCell, or calls fillbar directly. This happens when the well is repainted, in gravity falls and in piece cells. The falling piece clips its blocks at kWellTop with std::max. The preview and the help pictures use raw fillbar calls, and the help pictures even keep RGBVAL colours instead of Cell values. A mark added in only one of these places would leave the others plain. So I want one shared step in the screen header. drawBlock takes a Cell and a top-left corner. It fills the block and, when gameConfig().colourMarks is set, draws the colour's mark. drawCell places a block on the grid through cellLeft and cellTop. The help Blocks have to hold Cell values so they can go through drawBlock. The callers then lose their own brush setting.

The tricky case is the falling piece partly above the well. Its mark must be cut off at the same line as its fill, so drawBlock takes visibleTop and passes it to the mark. visibleTop defaults to INT_MIN, which means no clipping and needs <climits>. Erasing with EMPTY must still paint black. I'm also declaring a pixel-rectangle type, Bar, with the right and bottom edges excluded. It is probably for the mark shapes.

A test should draw every colour with marks on and count the non-colour pixels in each cell. Each count must fall between 90 and 360, that is 10 to 40 % of the cell. No two colours may share a pattern, and grey must have none. The test should reset the config afterwards.